The fuzz target for the Mods page scan aborts on valid input. When a disc file listed by the scan is named like a drive, such as "C:", the harness reports a failure because it requires every disc file to pass is_safe_relative_path. The check should reject only real problems: an empty entry, a leading "/", a ".." component, or a control character.

Right now the fuzzer checks each entry in mod.files with kvl::is_safe_relative_path plus !kvl::has_control_character. is_safe_relative_path includes a drive test, so a listed name like "C:" fails it. Inside the mod's disc folder that name is just an ordinary file name, and the scan probably lists it correctly. The harness is wrong, not the scan. I'm keeping is_safe_relative_path for the Gecko files, since for those it is the right rule. For disc files I'll spell out the real rules instead: the entry is non-empty, it does not start with '/', it has no control character, and no component from kvl::split on '/' equals "..". The later weakly_canonical and lexically_relative check still confirms the entry resolves below disc. The header comment should say "leading /" instead of "root" to match.

A related harness helper, put_file, is being changed to pass an error_code to create_directories. A path clash then shows up as a failed write that the reader has to handle, instead of throwing inside the harness. A regression seed should pin down a disc file named "C:" being accepted. It should also pin down that "a/../b" and a leading "/" are still caught.